The simulated platform cannot model drivers such as spi-master that serve one node per unit named on their command line. Today a driver's nodes are a fixed list, so a driver started with "-u0" or "--u6" cannot make its unit nodes appear. Each of the device classes also repeats its own lstat check to learn whether its node exists. Drivers should create exactly the nodes their arguments name, so tests match how real unit-based drivers behave.

Today RegisterDriver accepts either a fixed vector of node names or a NodeList, which appears to be a callable that turns argv into node paths. Nothing ready-made covers the common unit convention, so every unit-based driver would need its own parser. I'll add Programs::UnitNodes(prefix). It returns a NodeList that walks argv from index 1 and accepts "-u N" as two words, and "-uN" and "--uN" as one. I check "--u" before "-u" so the prefix strip is right. A unit counts only if it is all digits, so "-u" at the end of argv, "-ux" or an empty unit adds no node, and several units add several nodes. A test should pin down each form, "-u" as the last word, and non-digit units.

CanDevice::Open and TouchDuraDevice::Open each call lstat on MapPath(kPath) to decide whether to return ENOENT. I'll move that check into a single NodeStands(devicePath) next to CreateNode and RemoveNode. That way any new device, probably including an SPI one, gates Open on its driver's node the same way, and those files no longer need sys/stat.h.